Verifying a process today checks the file that its "/proc" executable path leads to. That file need not be the one the process actually runs. The path is only the kernel's description of the executable. After the executable has been replaced, or deleted so that the path gains " (deleted)", the path can lead to some other file, which may pass the ownership check. Verification should fail with a distinct, loggable error whenever the file judged differs from the executable that is running. It should also record which parent process was verified.

Right now `identify_process` reads the process from "/proc", then calls `is_owned_by_root` on `process->path`. That call opens the path, fstats the descriptor, and accepts root ownership with an allowed mode, or falls back to `check_product_group`. It keeps nothing about which object it judged, so nothing ties the judged file to the running one. The path is a description, not a reference, and that is where the check is weak.

I'll split the rule into a `detail::judge_object` that returns a `FileIdentity` (device and inode) taken from the same descriptor it judged. `is_owned_by_root` keeps its shape and wraps it. Separately, `read_running_executable` opens "/proc/<pid>/exe" through the link with O_PATH and fstats it. That gives the kernel's own reference and needs no read permission. I compare identities instead of re-resolving or comparing paths: a path string comparison cannot tell a replaced file from the original. A mismatch becomes a new `Error::ExecutableMismatch` carrying the pid. It is appended last in the variant so existing indices stay put, and its text is "ExecutableMismatch(812)"-style. The header comment on `verify_single_process_permissions` should mention it and the Warn record. Because `judge_object` now opens arbitrary paths only to stat them, I add O_NONBLOCK and O_NOCTTY so a FIFO doesn't block and a terminal doesn't become controlling. `ProcessPaths` also gains `parent_pid`, the parent whose executable was verified.

Tests should pin the new variant's text and index 6. They should also cover a process whose executable was replaced after start and expect the mismatch. Failure to open the exe link should map to an Io error, keeping PermissionDenied distinct.